The test helper that launches the monitor program can only start TavloMonitor.exe from the test executable folder. Tests need to launch a different executable, such as another build's program, and get the same handling: a bounded wait for its main window, then keeping it topmost at (0, 0).

Today CMonitorProcess::Start builds the program path itself, always as TestExecutableFolder() plus "TavloMonitor.exe". It quotes that path into a command line and waits, bounded by timeoutMs, for the main window. A test that wants another build's program has no way in. I could add a second start method or a setter for the path. The simplest route is an optional trailing parameter, a string that defaults to empty. When it is empty, the current path is used, so existing callers that pass nothing or only a timeout behave as before. Putting the new parameter after timeoutMs keeps those calls valid.

The given path is used as is. It is quoted the same way, so spaces in it are fine. A relative path probably resolves against the working directory, which is worth keeping in mind. The declaration and the definition both need the new signature, and the header comment should mention the alternative executable. Tests should pin down three things. Start with no executable still launches TavloMonitor.exe. Start with an explicit path launches that program and finds its window. A second Start while a process is running still returns false.